An MRC object that is destroyed without an explicit close() leaves its stdio stream open. A reader that goes out of scope leaks a file descriptor, and a writer's buffered bytes never reach the file. Destroying the object should close its stream, so descriptors return to what they were and a writer's output is complete on disk afterwards. Callers who need to know whether their writes succeeded should still call close() themselves and check its result.

Right now the destructor is defaulted, and the class comment says so on purpose: the object owns the stream from open() until close(), and destruction leaves it open. The existing lifetime test confirms this. It checks that one descriptor is still open after the object's scope ends, then scans /proc/self/fd and closes that descriptor by hand so later tests start clean. Because close() is what releases the stream, an object that is dropped leaks its FILE*, and any buffered writes are lost or left in limbo.

The fix is to have ~MRC() call close(). close() already releases the stream and reports failed writes, so reusing it keeps one release path. It is probably harmless on an object with no stream or one already closed, but I should confirm that close() does nothing twice. The destructor throws away close()'s result, so I will update the class comment. It should say the object owns the stream until close() or its destruction, and that a writer who needs to know whether its writes reached the file must call close() and check the result. Copying is already deleted, so no two objects can close the same stream.

The test changes from pinning the leak to pinning the cleanup. I will open a reader on one file and a writer on another, and call createMRC with three shorts in a 3×1×1 layout. Inside the scope I will check that two descriptors are open. After the scope, the count should be back to its earlier value. Reading the output file then shows the flush happened: 1024 header bytes plus 6 data bytes, the column count 3 at offset 0 and the mode 1 at offset 12, and the little-endian data. The manual /proc cleanup and the unistd include are no longer needed.